In the money module, the monthly budget section of the MAN3 chooser does nothing useful. Picking the detailed or the quick budget just sends the user back to the MAN3 chooser, and there is no budget page, no average-household comparison and no results screen. The budget should open on the right screen. Its results should show the user's own totals beside the average household's. The average budget should be viewable and printable, and the budget results should be printable too. Each finished page should return to the MAN3 chooser so the section can be used and toured end to end.

Right now the switchboard's row table maps the raw messages 1036 and 1038 to the MAN3 chooser, the same as 1040 and 1092. So whichever budget entry the user picks, the view just redraws the chooser. The budget, average-budget and budget-results pages are not in the page registry either, so the routing is not all that's missing. I want named messages in the table instead of magic numbers. VM_BUDGET_DETAILED and VM_BUDGET_QUICK both open PageId::Budget, keyed by BudgetPage::kFirstScreen and kSecondScreen so each lands on its own starting screen. VM_SHOW_AVERAGE_BUDGET opens PageId::AverageBudget. The two print messages go to the existing Print handler, which hands the message number to the reports. The two "done" messages go back to the MAN3 chooser. I leave the 1040 and 1092 rows as they are.

The results page needs the user's totals. The table already has a per-row handler slot, so I add CopyBudgetTotals on the VM_BUDGET_RESULTS row. It looks up both pages through pages_.Get and calls SetUserTotals with budget->ComparedTotals(). The other option is for the results page to reach into the budget page itself. But the switchboard already holds the page collection, and the handler keeps the two pages unaware of each other. Both lookups can return null, for example if a page hasn't been built, so the handler only copies when both exist.

The other pieces have to line up. The VM_* names need to be defined in ViewMessages. The report collector needs cases for the average budget (1137) and the budget results (1142), which the reports side handles, and the include lines for the two budget headers have to be added here. I should still check that the handler runs before the results page paints, so it never shows stale totals. The mapping of key strings to screens also needs a look on the budget page's side.

A tour test should cover the whole path. Fill the pay and both screens so the budget goes below zero. Check that next moves to the second screen and then to the results. Capture the 1142 report, and confirm that return lands on the chooser. The average-budget page needs its own visit as well.